A player entered at a point outside every cell of a gridded zone, as a server can do, falls for ever. Nothing will ever load there. The player should be held in place, the same as when its own cell is still loading, rather than dropping through the world.

Today zone_cell_ready turns the point into a column and row with grid_index, which clamps it into the grid. A point far outside therefore reports the readiness of an edge cell. Once that edge cell has loaded, the player is released and walks or falls past its edge into empty space. zone_cell_at already says a point outside the grid has no cell, so readiness should agree with it. I'll compute the indices strictly, with a grid_index_strict that returns a negative index for out-of-range or NaN input. When either index is negative, I'll return 0, so the caller's existing hold-while-loading path keeps the player where it was put. Zones with no grid still return 1.

The ZoneStream test that relied on clamping needs rewriting to pin down several cases. The loaded edge cell (0, 6) reports ready. Points just outside the grid, far outside, and beyond the failed edge cell (0, 7) report 0. A NaN coordinate also reports 0. A new Playground test should spawn a player outside the grid, move it for 120 frames, and check that y stays at 2 and that air_state is 0 at the end.